On X11 the scrolling (long) capture is not available. Users who pick a scroll capture there get nothing, even though stitching frames into one tall image is supported elsewhere. It should work on X11 too, so long pages can be captured under both session types.

In the X11 branch of ponerSelectores, the Piezas get a GrabadoraDePantalla, but the desplazamiento factory is never set. FlujosDeCaptura::startScrollCapture therefore has nothing to build a ScrollCapture from. The X11 frame source already exists as flujoX11, and the scroll stream that wraps it, CapturaLarga, lives behind capture/scroll_capture_stream.h. So the wiring is one factory: a lambda that returns a fresh CapturaLarga over flujoX11 on each call. Each capture needs its own stitcher state, so a shared instance won't do.

One X11 edge case: the scroll bar can sit on top of the chosen area, and then it would show up in every frame. ScrollCapture gains a default no-op dejarFuera, and the flow passes it the bar's window id when there is one. CapturaLarga probably needs to override it and leave those windows out of its grabs; I still need to check that. The stitcher tests pin down byte-exact joins, and a manual run on X11 should show no bar inside the result.